A multi-step table write needs two guarantees that nothing checks today.

First, if the final commit is refused, the write must end with the transaction closed and every row as it was before. The error must name CommitTrans and carry the driver's own text. This matters because later work, such as the map picture, is about to hang off that commit.

Second, a record's UPDATE has to be buildable over a chosen set of columns, in the caller's order. Columns that are not really in the table or are joined must never become SET targets. The usual all-columns form must give the same SQL as before.

The column list's update today walks every position from all() and leaves out only BaseKey and NoUpdate columns. That is fine for a write that sets the whole record in one statement. It does not fit writes that split a record across several UPDATE steps, which the patient table's updateSteps does with its first, second and third groups. A NoColumn entry or a joined column would also land in the SET list if it came up. I want an overload that takes a Selection of positions and emits, in that order, only the settable columns among them. It should also skip NoColumn and joined columns. The existing three-argument form then forwards with all(), so current callers keep one code path. Selection already exists as a list of positions, so I use it rather than add a predicate or a second builder.

The test for this should use the STEP record. In that record nIDNo is an ordinary settable column, so it can show up both in SET and in the WHERE. I need three cases. A single name column gives "cName = ?". A reversed pick of cPcName then nIDNo keeps the caller's order, and the pcName argument fills cPcName's value. The full list gives all three columns. In each case the WHERE parameters must follow the values. Finally, the plain overload must produce the same SQL as passing all() explicitly.

The second concern is commit failure. The map-image store is moving into the caller's transaction. Its picture file is probably removed only in the written callback after the step sequence succeeds. So if a commit is refused silently, or a transaction is left half open, the picture row and the record could disagree. Nothing exercises a refused commit today. I will open a connection whose commit can be made to fail on demand, using a connection-string wrapper and a scoped failure that refuses the next commit. Then I run two UPDATE statements through run() with its own transaction, for both commitAfter values, -1 and 0.

For each value the test must pin four things. run() returns -1. sErrMsg starts with "ERR:CommitTrans (" and contains the injected "commit refused" text. The engine reports no open transaction. The names read back are still "x", "x", "x". If the current rollback-on-failed-commit path does not produce exactly that message shape or leaves the transaction open, the table runner needs adjusting. That still needs a look before I rely on it.